Today the tool can only open a device to ask for its version. There is no way to read back the settings a device actually holds (its filter, control-strip and delay records) without going through the full user interface. I want a headless read-back that connects to a named port, pulls those records through the device's sync sequence, sends nothing else, and disconnects. If the device stops answering mid-read, the read should end within a caller-given time and say so clearly. The existing waits should also stop overrunning their stated timeouts.

The wait helper `TickUntilState` loops over three steps. It calls `link.ServiceAndWait()` with no argument, so each step waits its own default period. It then checks the state, gives up on `NO_REPLY` or once `timer.elapsed() >= timeoutMs`, and otherwise sleeps `kTickMs`. The timeout is only checked between steps, so a step that stalls on the line can carry the wait well past `timeoutMs`. That matters more once a caller passes its own sync timeout and expects it to hold. My fix is to give each step the time left, clamped to `cSerialInterface::kServiceWaitMs`, and to pass at least 1 ms so the wait never becomes zero or negative. The helper already owns the timer, so reusing it is simpler than adding a second deadline.

For the read-back, I follow the shape of `QueryDeviceVersion` so both entry points behave alike. I switch meter polling off so the link sends nothing beyond what the sync needs. If there are no port names, I report the not-found text. After the first service step, a `DISCONNECTED` state means the open failed, so I report the link's last error. Then I wait for `CONNECTED` for `kVersionTimeoutMs + 1000`, reporting the link error on `NO_REPLY` and a timeout otherwise. Next comes `StartSync`, and a refusal there gets its own message. Then I wait for `SYNCING` within `syncTimeoutMs`. The message for that failure names the link state and the timeout, so a silent device is easy to diagnose.

Once syncing, I take `GetSyncFilters()` before calling `SetConnected()`, probably because returning to connected may drop or change the sync data. The read counts only if the filters are present and the state is `CONNECTED` again. The strips and delays come from their getters, and anything short of that is reported as incomplete settings. Every path after the open succeeds falls through to the same disconnect and wait, so the port is released on failure as well. The header also needs the settings struct, with fixed arrays sized by the `cSerialPortManager` counts, plus the declaration.

Tests should pin down four things. First, `TickUntilState` returns within roughly its timeout when a service step stalls. Second, a full read against an answering device fills all three arrays. Third, a device that goes quiet during sync fails after `syncTimeoutMs` with the state-naming message. Fourth, missing filter records yield the incomplete error, and the link ends disconnected in every case.